When motion tracking sends the head home and that way back is refused by the control call or fails in the motor, the head stays away and nothing tries again. The head is left off home until the phone moves it. There is a second problem: if tracking is stopped while the way back is still due, as an automatic upgrade does before its reboot, the next start trusts a stored position the head is not at. A refused or failed way back should be retried at a later turn. After such a stop, the next boot should either know where the head is or calibrate.

Today `go_back` asks `go_home_unless_moved` to send the head home. If the bridge reports that the app moved the head in the meantime, it returns. Otherwise it sets `t.state = 0` and logs `ret`, whatever `ret` is. A non-zero `ret` means the control call was refused and nothing was sent, but tracking behaves as if the head is home. A move the motor accepts and later fails is never seen here at all, because the bridge's `ptz_control_goto_unless_moved` has no way to report it. Either way the head stays away with no way back scheduled.

I want the way back to fall due again. The timer is `last_move_ms`, so I can back-date it to `now_ms() - kBackAfterMs - 1` and set `state` to 1, and the next turn of the back thread runs it at once. That back-dating should happen only if no tracking step came in the meantime, since a new step starts its own 5 s. That is why I use a compare-exchange from 0. I'm assuming the way back leaves `last_move_ms` at 0 and a step sets it non-zero, which I still need to check in the thread loop. I put this in one function, `way_back_due_again`. `go_back` calls it when `ret != 0`, and the bridge gets it as a new callback argument so it can call it when the motor fails the move. The weak declaration changes with that argument, and the bridge side has to store and invoke it.

Ordering matters because the failure notice can arrive as soon as the move is issued. If I set `state = 0` after sending, I could wipe out a `state = 1` that the failure had just restored. So I exchange `state` to 0 before the move, and put the old value back only when the bridge declines because the app moved the head.

The stop case is separate. `motion_task_exit` ends the threads, and if the way back was still due, the head is where the last step left it. The away mark kept in RAM is lost on an upgrade's reboot, so the next start would trust the stored home. If `keep_step_end` can store where the step ended, that is enough. It currently returns nothing, so I make it return whether it stored anything. It stores nothing when the step end is unknown or the bridge isn't linked. In that case I write "0" to `NVM.IPC:motor_auto_ota_flag`, which should make the next start calibrate rather than take the stored position as true. I'm reading that flag's meaning from the upgrade boot path, so I'll confirm that "0" leads to calibration. Exchanging `last_move_ms` to 0 also makes sure the exit doesn't leave a due mark behind.

Edge cases: a refusal while a new step has already begun must not pull the head home early, and the compare-exchange covers that. A failure noticed after `motion_task_exit` finds `last_move_ms` at 0 and so re-arms a due way back, but no thread runs it. Only the phone can bring the head home then, so the bridge must not skip a go-to to the stored home as "already there" while the head is away.

Tests should cover three things. A way back refused once is sent again and reaches home. A way back the motor fails, followed by exit, still lets a phone go-to home happen. After an upgrade stops tracking away from home and its reboot clears the RAM keys, the next `zel_motor_init` either calibrates or has the actual head position stored.